For ribbed belts, the deflection test that the design reports for each solution should come as a whole. When the tension per rib falls within the profile's deflection steps (10 to 115 N for PJ), the solution should give both the test force and its deflection. When it falls outside them, it should give neither. A half-filled or out-of-range pair on the protocol is misleading to whoever tensions the belt, so this needs to be reliable and covered by a test.

The ribbed design derives a test force Fp and a deflection Ea from the tension per rib, T divided by z, against the profile's deflection steps. I suspect the two values are found separately. If so, a tension outside the steps could leave one of them set and the other zero, or carry a value beyond the table's range. I still need to look at where the lookup happens. The rule I want is simple: inside the steps, both values are positive; outside, both are zero. The lookup should decide once whether the tension is covered and set the pair together, rather than patching each value on its own.

The test has to reach both sides of the steps, and for PJ the upper bound of 115 N is the harder one to hit. A short service life rates each rib high, so the design picks few ribs, each carrying a high tension. I'll therefore sweep a service life of 16 h against 25000 h, and a range of powers from 500 W to 6000 W. The diameters stay fixed at 50 and 100 mm with mode 3, so the solutions differ mainly in rib count and tension.

For each solution I classify T/z with inclusive bounds of 10 and 115. Inside, Fp and Ea must both be greater than zero. Outside, whether below or above, both must equal zero. I count the cases inside the steps and those above 115, and require both counts to be nonzero. Otherwise the test could pass without ever exercising the branch it exists for.

Each run resets solutionCount and asserts that the design succeeds. A SCOPED_TRACE naming the service life and power will make any failure easy to locate.